The display-font test that checks font codes against their Unicode Tamil is much heavier than what it promises. Besides the advance and a pixel-for-pixel render, it compares shaped glyph ids, positions and font families. When the ids differ, as with the length mark of ௌ, it falls back to comparing outlines point by point. It also carries its own pixel counter. I want the test cut down to its stated promise: for each font pair and hinting mode, the same advance and identical pixels. The row names and coverage should stay the same, so it is easier to read and maintain.

Right now each row of codesLookLikeUnicode lays out the codes in the display font and the Unicode text in the base font, once unhinted and once with full hinting. shapedGlyphs then gathers every glyph run into a list of index, x, y and raw-font family, sorted by position. The test checks that each glyph came from the expected family and calls glyphDifference. That helper compares counts, positions within 0.01, and glyph ids. Where the ids differ, it falls back to sameOutline on the two raw fonts' paths. After that comes the cursorToX advance check, and finally differingPixels counts mismatched pixels between the two renders.

Most of this repeats what the last check already proves. If the glyphs were wrong, misplaced, or drawn by a fallback font, the rendered images would almost certainly not match. The ௌ case shows how brittle the glyph layer is: the code of ள draws the length mark with a different glyph id, so the test needs a path-by-path outline comparison with its own tolerance just to accept a correct drawing. I'd rather state the promise the file's header should make: the same advance and the same pixels. Then I drop the glyph machinery. That removes the includes for QGlyphRun, QRawFont, QPainterPath and algorithm, plus the Glyph struct, sameOutline, glyphDifference and the setCacheEnabled call that was only there to read glyph runs.

The advance check still matters, because pixels alone cannot catch a trailing difference in width that would shift following text. So cursorToX stays. Layout moves into a small layOut helper that just sets text and font and creates one line. For the pixels I hand the two QImages straight to QCOMPARE. QtTest's own image comparison should report size or pixel differences itself, which makes the differingPixels loop and its message redundant. The bounds, the 16-pixel margin and the draw offset stay as they are, so the images are sized the same way as before.

The data table gets lighter too. Instead of three columns for display family, base family and bold, each row carries an int index into fontPairs, and the test reads the pair back. Row names keep the same "%s: %s" format with the pair's tag and the codes, so failures still read the same way. The loop over fontPairs uses std::size. With algorithm gone, I should check that a header providing it still comes in through the Qt includes, and include iterator if not. Case becomes a two-column array of const char pointers, and the small structs fold their same-typed fields onto one line. The comments on the consonant code forms are kept.

Edge cases to keep in mind: rows where the display font lacks a glyph and a fallback steps in are now caught only through pixels and advance, not through an explicit family check. I think that is acceptable, because a fallback glyph matching the base font pixel for pixel would be a non-difference. Both hinting modes still run, and that matters because FreeType's auto-hinter would treat the code glyphs as Latin letters.

What the test should pin down after this is exactly two things per font pair, hinting mode and case: equal cursor position at the end of the line, and identical rendered images at 40 pixels with the pair's boldness. The coverage of consonants, vowel signs, the ு/ூ forms and the other cases must remain unchanged.